The fault table for the CDR reader only ever builds its reader at stream offset 0, so it never checks what happens when the input starts partway into a stream. From a nonzero origin, the alignment padding differs, yet every reported error offset should still be a position within the input, not within the stream. I want table cases that decode from a nonzero origin and pin the exact error for short primitives, padding that is itself cut short, and string faults, so a mix-up between the two positions is caught.

Right now `ReportsTheFirstFault` always builds `BufferReader(c.input, true, c.max_align, 0)`. With origin 0, stream offsets and input offsets are the same number, so a reader that aligns against the wrong base, or reports stream positions in its errors, passes every existing case. The origin is the last constructor argument, so the table only needs a way to supply it.

I'll add a `std::uint64_t origin = 0` member at the end of `FaultCase` and pass it to the constructor. Because it is defaulted and comes last, every existing brace-initialised case keeps working unchanged, and only the new cases spell out an origin. A separate test suite for origins would repeat the allocation counting and comparison logic that this harness already has, so extending the table is simpler. A comment on the member says that the origin moves the padding but never the reported offsets.

The cases I want cover a `u64` at origin 4, where four bytes of padding fit but the value does not, expecting `UnexpectedEof{8, 4}`. A `u32` at origin 1 with only two bytes runs short inside the padding itself, expecting `UnexpectedEof{3, 0}`. An odd origin of 5 has a `u16` pad one byte and then fall short, expecting `UnexpectedEof{2, 1}`. Three string cases at origin 2 with two filler bytes cover a zero length, a length beyond the input and invalid UTF-8. Each expects the exact error value given in the table. Whether the reader itself needs a fix for any of these still needs a look at its alignment and error paths.